Reading a number back from its text goes wrong once the text carries an exponent. The fixed form writes numbers of 10^18 and more as "4,27E18", yet reading such a text treats the exponent digits as more digits of the number, so a later step computes with a nonsense value. The general form avoids this only by keeping the stored double instead of what it shows, so a step can compute with something other than what it displays. Numbers with an exponent should read back to the value they show, and very small results that the fixed form would round to 0 should be writable in scientific notation.

Today `Lies` walks the text and handles only a minus sign, digits and the separator. Any other character is skipped, so in "4,27E18" the 'E' is passed over, "18" is appended to the digits, and a '-' in "E-8" flips the whole number negative. `Gelesen` relies on this, and its header says an exponent is not expected. That does not hold, since `FesteFormLang` writes scientific text for magnitudes of 1e18 and up. `Allgemein` works around the problem by not reading any text that contains 'e' or 'E' and keeping the double, so the value it stores differs from the digits it shows.

I want `Lies` to recognise 'E' or 'e', collect the exponent digits after it (a minus directly after the E makes the exponent negative), and stop there. The mantissa is then scaled by one power of ten, 10^(exponent − dezimalen): divide when that power is negative, multiply when it is positive. A single exact power rounds only once, and long double holds powers of ten exactly up to 10^27. I could have scaled in two steps, first by the decimals and then by the exponent, but that rounds twice. Once a text has a nonzero exponent, its count of decimals says nothing about its size, so I report -1 for `dezimalen` in that case. I stop growing the exponent once it reaches 100000, so absurd inputs end in inf or 0 rather than overflowing a long. A text like "1E0" keeps its plain decimal count.

With exponents read correctly, `Allgemein` can read its own text whenever the value is finite. That way a step computes with exactly what it shows. NaN and inf keep the stored value and -1. I also add `Wissenschaftlich` for tiny values that the fixed form would show as 0. It needs `WissenschaftlichLang` to be visible from the formatting file, and the header comments for it and for `Gelesen` need updating. Callers in the step writer probably need a look at how they handle non-finite results.

Tests should pin down several cases. "4,27E18" should read as 4.27e18 with dezimalen -1. "1,2E-8" should read as positive 1.2e-8, and "-3,5E-4" as negative. A plain "12,50" should still read as 12.5 with 2 decimals. `Allgemein` of a large double should yield the value of its own text. Finally, `Wissenschaftlich` of a small value should round-trip.